The simulated ADPCM stream source does not match the project's formatting rules. Several lines run past the column limit: the little-endian 32-bit read helper, the loop that writes the stream status fields, and the stream constructor's signature. The switch statements also put whole case bodies on one line. Running the formatter over the simulator therefore rewrites this file, which adds noise to unrelated work and makes formatting checks fail. I want the file to come out of the formatter unchanged, with no change in behaviour.

The stream code works, but it is laid out in a way the formatter rejects. Get32 builds its value from four shifted bytes on one long line. TSimStreamStatus::Encode loops over a long list of status fields (Accepted, Played, Pending through LateEvents and MaxEventLag) whose break falls in the wrong place. The TSimADPCMStream constructor's parameter list runs past the limit. In Events and Apply, case labels carry their statement and break on the same line, and the style wants those split. Nothing in the logic needs to change.

I'll let the formatter's rules decide the layout instead of hand-tuning it. The long expression wraps before the final shifted term, continuing under the return. The status field list breaks so that LateEvents and MaxEventLag move to the second line. The constructor's last parameter, ymEvents, drops onto a continuation line aligned with the first parameter. Every case in the event-kind switch in Events, and the default in Apply, gets its body and break on their own lines. I could squeeze lines by hand, or relax the formatter's short-case setting. But hand edits would just be undone by the next formatter run, and the other simulator sources are probably being expanded the same way, so it is better to follow the configured style. The same Get32 helper appears in the board model, and it should wrap identically there.

The risk is a change that is meant to be cosmetic but alters meaning. I need to check that every case keeps its break, so no fall-through creeps in. The validity conditions must stay textually the same: a size of 6 with non-zero Get32 and Get16 values for kind 1, a single byte no greater than 3 for kind 2, and a single byte for kind 3. The order of the status fields in the loop also matters, because Encode's byte layout depends on it.

No new test is needed for layout alone. The existing stream and board-model tests, including the new board-model suite, should still pass unchanged. A second formatter run over the file should report nothing left to change.